Drawing a browser thumbnail costs far too much for big designs. Designs run to tens of thousands of stitches, and the per-coordinate work in the thumbnail drawer takes most of the time. I want thumbnails drawn noticeably faster, with exactly the same pixels and the same reported end position as today, for every design and every box size. That includes pictures that are enlarged, clipped at any edge, or placed with very large or negative coordinates. The browser must not show a different picture, and any difference should be caught as a specific failing pixel.

Today DrawThumbnail copies the geometry into a DesignWalk, runs WalkDesignLines through a SurfaceRasteriser, and truncates the walk's end to int64. That general walk is correct for any scale and origin, but it divides for every coordinate and clips every line, which is where the time goes. I plan to keep it as a fallback, drawThumbnailByWalk. In front of it goes a fast path: a reciprocal multiply for reduction, valid for positions up to 0xFFFFFFFF, and a Bresenham drawer that writes straight into the surface when both ends are on it.

I choose this over tuning the general walk because a placed picture's view positions are never negative and fit easily in 32 bits. The multiply-by-reciprocal quotient is exact there. The cases it cannot handle are rare enough to send to the old code. The risk is that two drawers must now agree to the pixel. That has to be proven, not assumed.

For the proof I want a test helper, pictures_test::drawnByTheGeneralWalk, that draws with the general walk whatever DrawThumbnail decides. The unit test draws each case both ways and compares. It checks end.x and end.y, then every pixel, using ASSERT_EQ so one mismatch gives its coordinates and the scale instead of thousands of failures. A guard that the expected canvas isn't plain white keeps a case from passing by drawing nothing. The exception is the case marked as drawing nothing.

The inputs come from a seeded mixedDesign. It mixes random moves of a chosen reach with colour changes, jump markers, and a colour change directly before a jump. It ends with a trailing colour change that sets the pen without drawing, the End record, and a move after End that must never be drawn. I run dense designs in square and odd boxes (47 x 31), long stitches, a design small enough to be enlarged, and a single-pixel box. I also shift the placed origin so lines run off the left and top, then the right and bottom, including an enlarged picture shifted off the surface. Other cases override the scale and origin to hit the fallback: positions past 32 bits with an origin beyond 2^32, positions below zero, a far origin near 2^42, and a far origin that puts nothing on the surface. A large enlargement with scale 100000 checks that the multiply side holds.

One subtle case is a design exactly as wide and high as the box holds. Its last column and row of quotients land one past the surface, so the right and bottom edges drop out while the diagonal back still shows. It is built by hand from moves of 16 along two edges and back along the diagonal. If the fast path ever clips differently from the walk, this case shows it.

Beyond the unit test, a PictureLoader test should confirm the same equality end to end through renderPicture from real tap, dst, Brd and Zsk files. The decoder tests probably need plain records in each tape form to build those files. I still need to look at whether other callers of DrawThumbnail rely on anything beyond the pixels and the end position.